Once a player's gender is stored, the server keeps it for good. If a player picked the wrong one, or an operator needs to correct it, the only option today is to edit the database by hand. Operators need a command-line way to clear one player's gender, given the player's public id. The player's next connection should then ask them to choose again. The command should work while a live server is using the same database file, and it should report clearly when no player has that public id.

Right now the server's main parses arguments into a ServerConfig, raises the file-descriptor limit and starts listening. There is no one-off operator action. The store side is changing so that gender is set only once: a stored value stays, and the welcome can carry a resetGender flag. That makes an operator path to reopen the choice necessary. PlayerStore is gaining a resetGender(publicId) call for this, so main only needs to reach it. I'll do this with a command-line switch rather than a protocol message. It is an administrative action, and it should not depend on the server running.

I'll take --reset-gender out of args before ServerConfig::fromArgs sees it. That way the config parser doesn't reject it, and the usual --db and data-dir settings still tell me which database to open. The following argument is the public id. If it's missing, I print the usage and exit with 2, the same as other argument errors. Public ids look like "TZ-" plus upper-case alphanumerics, so I trim and upper-case the input to accept sloppy typing. After the config is valid, I open the database with Database::open, build a PlayerStore and call resetGender. If the database won't open, or no such player exists, I write to stderr and return 1. On success I print a confirmation and exit before the rlimit and listen code.

The comment notes that SQLite runs in WAL mode, which is why this can sit beside a running server. helloPlayer reads and clears the flag inside one transaction, so a reset that lands mid-hello isn't half applied. Tests should cover four things: a missing id argument gives exit 2, an unknown id gives exit 1, a known id clears the gender, and the player's next hello yields resetGender while ignoring the gender that hello sends.